Tearing down a logged-in DUVO HTTP client blocks the calling thread for as long as the logout takes, up to the "duvo.logout" timeout of 3 s. That thread is often the main thread, which runs the sockets, so every other stream stalls while one recorder is slow to answer. The logout should never wait on the caller's thread. The recorder must still see the logout while the old stream is open. The owning stream source must still be able to log in again only after the recorder has seen the old login end.

Today `teardown` reads `_Thread_ID` under the mutex. If it is set, `teardown` calls `doLogout`, which builds the Forcekick request and runs `platform::UrlLoader::sendSynchronousRequest` on the spot. Then it clears the identifier and calls `stop`. The destructor works the same way: when `_Thread_ID` is set it calls `doLogout` synchronously, then closes the socket on the main thread or posts it there. Whatever thread tears the client down blocks on the recorder. Owners normally do this on the main thread, so one slow recorder freezes everything else that runs on the main queue for up to the logout timeout.

The obvious fix is to push the request onto another queue and carry on. Doing only that breaks two ordering properties the synchronous call gave for free. First, the logout used to go out while the stream socket was still open, because `stop` ran afterwards. The recorder probably treats a closed stream differently from an explicit logout, so I want to keep that order. Second, the owner could reconnect right after `teardown` returned and know the recorder had already handled the logout. With an asynchronous logout, a new login could race ahead of the old one ending, which matters if the recorder limits concurrent users (there is already a "Too many users" error). So `teardown` takes a continuation, `then`.

The plan has four parts. First, swap the identifier out of `_Thread_ID` under the lock so that a second teardown or the destructor cannot log out twice. Second, silence the socket at once with `setDelegate(nullptr)`, bump `_socketGeneration`, mark `_socketRetired`, and set the stage to stopped, so from the owner's view the client is stopped immediately. Third, keep the socket object and the relay alive and send the logout from the global queue. Fourth, once it has been answered or has timed out, disconnect the socket and run `then` on the main thread. I split `doLogout` into a const `logoutRequest(id)` so the request can be built on the calling thread and moved into the background task. A small `logOutThen` helper wraps `requestThenMain`, and a `closing` helper produces the close task, which keeps the relay with the socket until the socket is closed. With no identifier, `teardown` just calls `stop` and posts `then` to the main queue, so callers always get the continuation asynchronously rather than sometimes re-entrantly.

The destructor follows the same rule. It releases the socket into a close task. If an identifier is still held, it sends the logout and closes the socket afterwards. Otherwise it closes the socket immediately on the main thread, or posts the close there. Nothing in the destructor blocks any more.

The live stream source has to change with this. Its `disconnectOnMain`, `connectionDidDisconnect` and `fnReconnectWhileActivated` all call `teardown` and expect it to be finished on return. It needs a count of logouts still pending. A connect attempted while that count is above zero should wait and run from the teardown continuation. The reconnect delay after a lost connection should start only once the old login has been logged out. A disarm in the meantime should cancel that reconnect. The continuation captures a weak pointer, so a source destroyed mid-logout does nothing. The header comments and the threading notes also need updating.

The tests must stop assuming `teardown` is synchronous. A helper that waits, with a bound, until the continuation runs, and then checks that the fake recorder saw exactly one Forcekick with the right THREAD_ID, pins down the contract. The repeated-login test should confirm that each fresh login follows the previous logout. Ideally one test also checks that the stream connection is still open when the logout arrives.